When a dictionary is loaded again, it must show the file exactly as it is at that moment, whatever was read before. That holds when the file was rewritten with a text of the same size, when it grew or shrank, and when it is large enough to be copied into a mapping. If the file is gone, the texts already read stay. When it comes back, it is read again. A translator attached to a section has to show the text of the latest read, not a stale one.

The file readers now give back the previous image when a file's text has not changed, and a fresh image when the text has changed at all. That covers a single byte differing at the same size, the file growing or shrinking, and text mode cutting it at 0x1A in a new place. Reading also goes to the real end of the file instead of trusting the size the status reported. Those pieces are tested at the reading level. What is still unchecked is whether the dictionary's Load, and a Translator holding a section, actually pick up the new text.

I want one test that drives Load through a sequence of file states on the same dictionary. The states are the first text, the same text again, a same-size change, grown, shrunk, the file removed, back with new text, the same again, and grown again. A second section is padded to 70 * 1024 bytes so the file takes the large, mapped path rather than the small one. A same-size change is the case that is easiest to get wrong, because a check on size alone would keep the old image.

Before the loop, the file is written once so the scan finds it. After each step I check two things: the dictionary's get_Text for K in {F} at language 7, and a Translator bound to {F} through put_VolumeGUID. When the file is missing, both must still return the last text read, "4", rather than dropping it. Whether Load needs changes to pass the previous image along and to keep texts after a failed read still needs a look in the dictionary code. The test labels each step so a failure names the state that broke.